When tandorctl shows a controller's raw bytes, nothing renders them readably. A user debugging the serial protocol wants each reply shown both as spaced uppercase hex and as one line of ASCII. In the ASCII form, anything non-printable or ambiguous must appear as a visible escape, so replies can be read and compared.

The escape tests already cover JSON, terminal and name forms, but nothing turns an arbitrary byte string into something a person can read off a log. I plan to add two helpers in the tandorctl namespace. hex_bytes gives two uppercase hex digits per byte, separated by single spaces, with no trailing space and empty output for empty input. ascii_text keeps printable ASCII as-is. Every other byte becomes a backslash-x escape with two uppercase hex digits, and so does the backslash itself, so the output can be read back without ambiguity.

The edge cases to pin down are these. Embedded NULs need the string built with an explicit length. CR and LF must be escaped, not passed through, because the result has to stay on one line. DEL (0x7F) and high bytes such as UTF-8 sequences and 0xFF must escape byte by byte rather than being decoded. The literal backslash must escape too. That means converting through unsigned char, not char, to avoid sign problems on 0xFF. A table-driven test covering these cases, with a SCOPED_TRACE on the hex form, checks both functions together.